The status decoder switches pump-writing controls on and off by itself. A RUN-mode report disables "Clear Sampling Data in Pump", and a log count enables the read-logs button. The session separately remembers those wishes and lays its busy lock over them, so two places decide the same controls and can disagree. I want the decoder to report only what the pump said: whether it is running and whether logs were counted. The session alone should decide enabling from that. The decoder's tests should check those facts instead of button states.

Today StatusDecode::runState inserts an enabled entry for kClearSamplingDataButton, set to not running. StatusDecode::logs inserts kReadLogsButton as enabled. PumpSession keeps these in m_decoderEnabled, a map of control name to bool. It restores them when not busy, and controlEnabled falls back to true for anything the map does not name. The decoder is therefore making a screen decision. The reason behind it, that clearing would end the sample the pump is taking, is buried in a bool keyed by button name. A stale entry from an old report also stays in force until another report overwrites it.

I'm moving the decoder to fill a facts record in UiChanges: facts.running from the run state and facts.logsCounted from the log count. The session keeps one PumpFacts across busy periods. controlEnabled then says directly that "Clear Sampling Data in Pump" follows running and "Program Pump" follows the programming lock, and every other control is on. I prefer this to keeping the map and merely renaming keys, because the map lets any decoder switch any control. With facts, the enabling rules live in one function that the CLI can also show through enablingFor. The tooltip on CommandButton4 stays in the decoder, because it is text about the report and not a lock.

On edge cases: an unknown running must leave the clear button on, so it is read as value_or(false). A run state of 0400 gives running false and 0401 gives true; the threshold is kRunModeAbove. A cut or blank report should say nothing about running. Whatever used to consume the read-logs enabling needs a look so it reads logsCounted instead. The clear-data sequence's comment also changes: it takes programming as locked until the next setup report says otherwise.

The decoder test has to follow. The full report row now expects "facts:logsCounted=1" and "facts:running=0" where it expected CommandButton4 and CommandButton7 enabled. The run state 400 and 401 rows expect facts:running 0 and 1, with the 401 row keeping its "Pump cann't be in RUN Mode" tooltip. The row flagged true, which probably lists changes that must not appear, now names facts:running instead of enabled:CommandButton4. The tests should pin down that the decoder emits no enabled entries for these buttons at all, only the facts.